In the bare benchmark, the round-trip figures the page prints are not single round trips. Each figure is the mean of ten back-to-back echo calls. That hides how much individual calls vary, and it does not match what the header comment should describe. Each printed figure should instead be the time of one echo call over the web channel, one call every 10 ms.

Today kRoundTrips runs an inner loop in `one()`. It chains ten `echo.echo('x', …)` calls, each started from the previous callback, then pushes the elapsed time divided by 10 with `toFixed(4)`. The 10 ms `setTimeout` pause only comes between batches. The reason given in the code is that the page's clock has 0.1 ms steps. But averaging ten calls that run back to back measures something else: the later calls run on a warm channel with no idle gap before them, and the spread across calls gets flattened. I want each sample to be one call, timed from `performance.now()` before the call to its callback, with the 10 ms pause between every call.

I push the raw difference rather than a fixed string, so the printed precision is whatever the clock gives. The coarse clock now shows up directly as quantised values, which is honest. The count `%1` now means exactly the number of calls, and `%2` still delays the first call. The header comment has to be rewritten to match. Anything that parses the "[bare] round trips" line probably still works, since the format stays numbers separated by spaces. Only the precision changes, which still needs a look.